When a checked menu file has a very long broken line, the report shows that line by reading it again from the file rather than keeping it in memory. If the file is rewritten in place during the check, the report can show bytes that were never checked. For example, a control byte or a tab may appear where the checker saw a letter. A file that became shorter is reported only as a generic EIO. The report should show only what was actually checked. When the file no longer holds those bytes, the run should fail with a clear reason: "the file changed while it was read".

Today, when `LineSpill` has an input it can read again (`m_input`), `append` only adds to `m_inInput` and keeps nothing of the bytes. Later, `readBack` asks `m_input->readAgain` for those bytes from `m_lineOffset + head.size()`, in steps of up to `kSpillWrite`. It converts tabs and hands the bytes to `take`. Nothing compares the bytes read back with the bytes seen the first time. A rewritten file therefore flows straight into the report. A read that returns 0 gives EIO. A read that returns fewer bytes than asked for just moves `at` forward by what came back.

I need a record of the first reading that is much smaller than the bytes themselves. Keeping the bytes would defeat the point of reading them again. A checksum does this. One checksum over the whole tail would only be known to match after everything had already gone to `take`, and the rule is that nothing unchecked gets shown. So in `append` I feed bytes into a running `LineChecksum`. Each time `m_inInput` reaches a multiple of `kSpillWrite`, I push the value into `m_inInputSums` and reset the running sum. That costs one 64-bit value per `kSpillWrite` bytes.

`readBack` already walks from 0 in steps of `kSpillWrite`, so the part index is just `at / kSpillWrite`. Part boundaries match because both sides count from the end of the head. A part at or beyond the stored vector uses the running sum for the remainder. When `m_inInput` is an exact multiple, every part falls inside the vector and the empty running sum is never consulted. Each part has to be filled completely before hashing, because a short read would otherwise hash a fragment. So I loop on `readAgain` until `wanted` is reached. I set errno to 0 before each call so a stale value is not reported. A result of 0 now means the file is shorter than it was and returns `kInputChanged`. A negative result still returns errno, or EIO if errno is unset. The checksum is taken on the raw bytes, before `tabs.apply`. That should match what `append` summed, which is probably the raw input too, though I should confirm what callers pass in. Only when the sums agree do I convert tabs and call `take`. A file that grew is fine, since only `m_inInput` bytes are read again.

The new members need handling in `clear` and `swap`. The header needs the vector, the checksum include, and an updated `readBack` comment describing `kInputChanged`. `ReadErrorReason` needs a message for `kInputChanged`, and where that constant is defined still needs a look. Separately, the temporary-file opener in this file (O_TMPFILE, falling back to mkstemp then unlink) moves to a shared `OpenTemporaryFileDescriptor` in `quorvel/temporary_file.h`. That removes the `<filesystem>` and `<stdlib.h>` includes here. I should check that the shared version keeps close-on-exec and the 0600 mode.

A test should use a source whose first reading gives one text and whose `readAgain` gives another, with a line of several MiB so most of it is read again. The cases are: unchanged, which must give error 0 and a report identical to checking the plain bytes; a byte changed near the end; a tab put in place of a letter far back; the file cut short; and the file made longer, which must give error 0. In every case the report must not contain the substituted byte or an extra tab after the shown line's prefix. The test should also pin the reason text for `kInputChanged`.

The CLI tests also get a shared `CheckOnTerminal` helper that runs the check on a raw pseudo-terminal. It replaces the inline pty code in the gcc colour test. That is tidying alongside this work, not part of the fix.